Importing a logbook file into the log has two gaps. When a file entry collides with a log entry (the same fill-up with different numbers), the log's value always wins, with no way to take the file's value instead. Also, nothing stops the user from choosing the log file itself as the import source.

The command line needs an opt-in switch that makes the file win every conflict. After such an import, it should report how many records were replaced. Importing the log into itself should be refused with a clear message.

Today the CLI's runImport reads the chosen file, builds a preview, and stops with kNothingToImport when preview.toImport is empty. It then asks for confirmation counting only new records. Conflicting entries keep the log's numbers, so a user whose file holds corrected values cannot apply them. I'm adding a --theirs flag that sets settings.takeAllFromFile. That means a file of conflicts alone can now change the log. So "nothing to do" has to be preview.changesLog(), not just an empty toImport, and the confirmation count must include preview.replacing(). After a write, I print kReplacedFromFile with outcome.replaced only when it is above zero. The option's help text, kTheirsOption, states that the default still keeps the log's value.

Separately, the import source can be the log itself. I check isTheLogItself before reading any bytes and fail with kSourceIsLog, naming the log path. The GUI importer gets the same guard and its own replaced-count wording.

Tests should pin four things. A conflict-only file with --theirs is written and reports the replaced count. Without the flag, the same file reports nothing to import. The confirmation count includes replacements. Pointing at the log path is refused before anything is read or written.